A few lines in the transaction and pinned-package tests, and in the proxy and proxy-logon sources, run past the column limit. The formatter's output also disagrees with how they are written now: over-long calls, a long boolean initializer, a brace-initialized loop range, a concatenated error message, and trailing comments padded with extra spaces. When anyone runs the formatter over these files, those lines churn and the real edits get lost in the noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs stay small.

In this test file, LastWriteTime joins the high and low halves of ftLastWriteTime into one unsigned long long on a single long line. The fixture passes FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN to SetFileAttributesW inside an ASSERT_TRUE that is also too long. SavedCopiesComeBackAcrossVolumes computes `separate` from MoveFileExW and GetLastError() == ERROR_NOT_SAME_DEVICE with a hand-aligned continuation. TableIsReadWholeOrNotAtAll loops over a brace list of broken tables that is wrapped by hand. None of these is a bug. They are simply not what the formatter would write, and several are wider than the limit it enforces.

The fix is to run the formatter and accept what it produces, not to rewrap by hand. A hand-wrapped version would drift again the next time someone formats. So the long return expression breaks before its second operand, the SetFileAttributesW argument list inside ASSERT_TRUE wraps with its continuation aligned under that call's opening parenthesis, the `separate` initializer moves to its own lines after the `=`, and the loop's range list starts on a new line after the colon. The same run touches other files. In the proxy logon message, the concatenation of the literals, CurrentProxy and kProductUnchanged is split after CurrentProxy's `+`, between the two adjacent literals, and after the last `+`. The trailing comments on SystemProxy's host and source fields lose their extra padding. The AddControl assignment to user_edit_ and the WinHttpOpen call inside the InternetHandle constructor are rewrapped.

The main edge case is that reflowing must not change any value. In the broken-table list, each element has to stay the same string in the same order, because each one is an input that ParsePinnedPackage must reject. I need to check that the reflow does not merge or split any literal. The adjacent literals in the Japanese error message are still concatenated by the compiler, so the text shown to the user stays the same. The short-circuit order of the `separate` expression also stays the same, so GetLastError is still read only after MoveFileExW has failed.

I also want to check whether any other file still differs from the formatter's output. The project's formatter configuration probably already sets the column limit these lines now fit. If it does not, that needs a look before relying on the tool's result.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged: the transaction tests that check saved copies keep their timestamps and attributes, the cross-volume test that skips when /dev/shm is missing or sits on the same volume, and the pinned-package parsing test. A useful guard against regressions would be a formatter check that confirms re-running the tool leaves these files untouched.